The check that refuses to write settings into a package folder under /usr can be wrong when the settings file is a symbolic link, especially a link to a file that does not exist yet. It should judge the path where a write would actually land, the same way the file writer follows links, so that writes through such links into /usr are refused and writes elsewhere are allowed.

InPackageFolder currently calls std::filesystem::weakly_canonical on the file name and tests the result with LiesInUsr. weakly_canonical only resolves the part of the path that exists. If the file itself is a dangling symlink, or points through a chain to a file not yet created, the tail is probably kept as written and the link target never counts. A write through that link would still land under /usr. The writer has its own rules for following links, so the check should use the same logic, FollowLinks from file_writer.h, rather than a second approximation. I have to confirm that FollowLinks exists there with this signature.

FollowLinks returns an optional. If it gives nothing, for example on a loop or a broken chain, I answer false, and I need to check that the writer itself refuses that case. A relative link target is made absolute against the current folder, and then weakly_canonical resolves the folder links. Any filesystem error means "not a package folder", as it does now. Tests should cover a dangling symlink pointing into /usr, a relative link from a folder under /usr, a plain file outside /usr, and a link loop.